The frame window's public names still echo an older windowing API. `MoveWindow` sounds like a plain move, but it places the whole outer rectangle, decorations included. `TranslateAccelerator` hides that it only maps a key press to a command id, or to 0 if there is none. Across the shell and the program, names should say what things do, in our own vocabulary, so new readers need not know the old API. Nothing should behave differently.

The frame header declares `MoveWindow(const QRect& outer)`, which calls `create()`, reads the frame margins from the window handle, moves to the rectangle's top-left and resizes the client to the size shrunk by those margins. It places the window rather than just moving it. `TranslateAccelerator` masks the key event's modifiers to Shift, Control and Alt, builds a key combination and returns the matching command id or 0. It never dispatches anything; `eventFilter` routes the result itself. I am renaming them `PlaceWindow` and `CommandForKey`, which describe these jobs, and leaving every body alone.

The same pass covers other names of that kind. Resource ids become `kMainFrameResource`, `kFrameTitleString`, `kAboutBoxTemplate` and `kUnaddressedControl`, and the dialog test's `MulDiv` becomes `ScaleRounded`. `IDOK` stays, at least in the dialog template and its test, so I am not renaming everything at once. The class comment says commands are "issued", which fits the old framing, so I am changing it to "sends", along with the comment on `MenuAction`. The file is also being reformatted (includes in one block, comment columns realigned), so those edits come along too.

The callers that need updating are `eventFilter`, which calls the key lookup, and `InitInstance`, which places the main window at `kMainWindowPosition` and `kMainWindowSize`. I will grep for any other uses of the old names before building. Because nothing changes in behavior, the existing tests should pass as they are once they use the new names. That includes the rounding cases 352.5→353, −7.5→−8, and the division by zero returning −1. A key-lookup test under the new name should confirm that an unmapped key still returns 0.